The same error texts are typed out as separate string literals in the table, query and stored-procedure code. Examples are the closed-table, empty-table, missing-connection, access-method-while-active and missing-table messages. They can drift apart unnoticed. The wording should come from one shared place so every component reports the same text.

Right now TDaroruTable, TDaroruQuery and TDaroruStoredProc each type these literals inline. That covers "No DaroruConnection specified" and "Cannot perform this operation on a closed table". It also covers the missing-table text with its \r separators and trailing "File: ". The table code has a few of them as local constants, such as text::AccessWhileActive and EmptyText in an anonymous namespace. A typo in any one copy changes what users see for that component only. The error header is already included by the table code, so it is the natural home. I'm putting the texts there as inline constexpr char pointers in a small namespace, so every translation unit shares a single definition.

The missing-table text is a prefix that callers extend with a String, as in TableMissing + fullName. I'm keeping it as a prefix and adding a comment about it. That expression probably depends on String having a char*-plus-String operator, which the code already uses. The stored-procedure file now has to include the error header. Texts used by only one class, like TableOpen, stay local. A test should compare each raised message to the exact earlier wording, including the \r line breaks.